Firmware version reads and device opens report the wrong failure. If a device answers with a version report that cannot be parsed, the session either accepts it as a good version (ColdFire) or waits and then reports a timeout (ESP). Neither tells the user the report was bad. A device whose user slots are all taken is reported as a generic open error. An ESP device that never answers its hardware-feature read shows a feature word of 0, as if that value were known. Each of these cases should be named for what it is: an invalid version report, too many users, or an unknown feature word.

Today `ReadVersionReports` treats any report starting with `\x70\x01` as the version. It hands the report to `TakeVersion` and returns `fwr_NoError`, even when the report processor could not extract a firmware version from it. The caller then carries a version of -1 and no error. On ESP devices the report processor's `TakeClassicVersion` returns true on a failed `ExtractFirmware`, so the bad report is consumed. The loop keeps waiting and ends as `fwr_Timeout`, which points the user at the link when the device did answer. `OpenDevice` maps every failed open to `fwr_OpenError`, even though the device already records `Zor_TooManyUser` as its error code.

For the version report, the fix belongs where the two outcomes are decided. On the direct path I check `FreportDevice->GetVersionReceived()` before taking the version and bail out if nothing was received. For the ESP path I have `TakeClassicVersion` set an "invalid version seen" flag when extraction fails. After the wait, a timeout that coincides with that flag is reported as the invalid report instead. Both paths need the same log line, the same "Invalid firmware version report" error message and `fwr_ReadError`, so I put that in one small helper rather than repeating it. I considered making `TakeClassicVersion` return false so the loop sees the report. That would probably change how the processor handles a repeat version string, and a separate flag is less intrusive. The flag presumably has to be reset at the start of each read, and I still need to check that the report device does that.

For the full device, `OpenDevice` only has to look at `device->GetErrorCode()`. It returns `fwr_TooManyUser` when the code is `Zor_TooManyUser` and keeps `fwr_OpenError` otherwise. Everything else on that path stays the same: the message, clearing `FUsbName` and `FDevicePath`, and storing `FDeviceResult`. `ErrorText` already needs to render that code, so the test should confirm the text "Too many user".

For the ESP feature word, `TakeVersion` fills fields from the report. The real feature word comes from the device's separate item-5 answer, which is visible through `GetHardFeature32()`. When that is 0, no answer arrived. In that case I set `FVersionFeature` to 0xFFFF and the feature string to "unknown", and log the missing answer. I leave both fields alone when a non-zero value is present. The one cost is that a device genuinely reporting 0 would also read as unknown, which I accept because 0 is the "no answer" state. The non-ESP branch keeps building `FFWVersionString` as before.

Tests should pin each case down. An unreadable ColdFire report should return `fwr_ReadError` with the error message, a version of -1 and no OK messages. An ESP device fed a bad record should end in `fwr_ReadError`, not a logged timeout. A device whose `OpenPort` fails with too many users should get `fwr_TooManyUser`. An ESP read without a hard feature should show 0xFFFF and "unknown". After setting 0x00012345 it should show 0x2345 and "0001".